Scrolling through a long grid (order list, pickers, bookkeeping) slows down more with each page. Each time the view asks for more rows, the whole sorted query runs again with a larger offset. The database sorts the full result again and skips past every row already shown, so the cost of a page grows with how far down the user is. Opening a file should stay as fast as it is now. Scrolling to the end of a large result should cost about one extra query in total, not one per page. No statement should stay open between events.

Today `readPage` appends " LIMIT ? OFFSET ?" to `m_sql`, binds `PageSize` and the current row count, runs the statement, converts each row, and sets `m_atEnd` when fewer than `PageSize` rows come back. Every `fetchMore` is therefore a new execution of a query that has to be fully ordered. With an ORDER BY the engine has to sort the whole result before it can apply OFFSET. A user who scrolls through N pages pays for N full sorts plus skipping rows that grows page by page, which is quadratic work overall.

I want to keep the cheap first page, so opening stays quick. After that, I read everything else once. The first call (when `m_rows` is empty) runs the query with a literal "LIMIT PageSize" and sets `m_atEnd` from a short result. The first `fetchMore` after that runs the query with no limit and stores every row past the first page in a buffer. That call and each later one hand out up to `PageSize` rows from the buffer. The query is finished right away, so nothing stays open between events. I keep the LIMIT syntax, since SQLite, PostgreSQL and MySQL all understand it. The count goes into the SQL text, not a bound value. I drop OFFSET from the second read. Instead I step over the already-shown rows with `q.next()` and don't convert them to QVariants. That way one code path handles both reads, through a shared `read(limit, skip, rows)` helper.

I considered keyset pagination (WHERE key > last), which the "unique column" rule seems to invite. The model only receives opaque SQL and binds, though, so it can't rewrite the predicate. I also considered keeping the cursor open, but the class is explicitly meant not to hold a statement between events.

Edge cases. If the first page comes back short, `m_restRead` is set together with `m_atEnd`, so no second query runs. If the rest read fails, the buffer is cleared and `m_restRead` stays false, so a later fetch tries again. When the buffer is used up, it and its position are reset. `refresh` has to clear the buffer, its position and the read flag alongside `m_rows`, or stale rows would leak into a new result. The header comment needs rewriting, because the ordering rule now guarantees that the two reads line up, not consecutive pages. The header also needs the new members and declarations.

A test should check four things. First, a result longer than one page comes back complete, in order, with no duplicates, across several `fetchMore` calls. Second, a result of exactly `PageSize` rows ends correctly after one empty rest read. Third, a short result never triggers a second query. Fourth, `refresh` in the middle of scrolling starts cleanly.